The generated sample's sky background is tiled side by side as a stage scrolls, but today nothing checks that its right edge runs smoothly on into its left edge. A visible seam where copies of the sky meet would show up during play. The sample sky should wrap without a seam, and a test should guard this.

The MakeSample tests already check the window background: they compare row bands and fail on a seam between neighbouring bands. The sky layer, loaded from bmp\back\Sky.bmp, has no matching check, even though it is laid edge to edge while scrolling. What matters there is the join between the last column and column 0, since that is where two copies touch.

I don't want to demand that the wrap column equals column 0 pixel for pixel. That would be too strict for an image with cloud detail. Instead I count, for a pair of columns, how many rows have a differing rgbAt value. I take the largest such count over all neighbouring columns inside the picture, and I expect the wrap pair (width − 1, 0) to be no larger. This measures the seam against the picture's own roughness. It needs std::max, so I include algorithm. Loading must succeed first, so that is an ASSERT before any pixel is touched.